The exports test file fails to build when the project is configured without the tools option, because the libfpga-sim export test refers to the simulator library's path. This happens even though that library isn't built in that configuration. Builds without tools should compile and run the remaining export tests cleanly.

The test LibfpgaSimExportsItsClassesAlone runs nm -DC on LIBFPGASIM_PATH and checks that nlohmann symbols don't leak into libfpga-sim's dynamic exports. That macro is probably defined by the build only when fpga-sim is built, which is the -Dtools configuration. Without tools the macro is undefined, and the string-literal concatenation inside output(...) becomes a compile error. That takes the whole test file down, including ExactlyThePublicFunctions, which has nothing to do with the simulator.

I'll wrap that one test in #ifdef LIBFPGASIM_PATH, with a note saying it is tied to building with tools. Keying on the macro rather than a separate option flag keeps the guard exactly in sync with whatever makes the path available. Leaving the path defined but pointing at a missing library would only turn a compile error into a runtime failure. The build definition still needs a look to confirm the macro is set only alongside fpga-sim. Both configurations should compile, and the libfpga-sim test should run only with tools.